In the report dialog's mailing-list picker, choosing the mailing-list destination and then pressing the cancel/back button clears the chosen list file but may leave the mailing-list radio selected. The destination option should revert to the plain choice, so the dialog state matches the empty list.

The test MailingListPickerShowsTitlesAndConfirmsAList ends by selecting PrtOpt1_1 and pressing PrtCmd4, and it only checks that options().mailListFile stays empty. That leaves the visible radio state unpinned: if the picker is dismissed without a list, PrtOpt1_1 could stay checked while no file is set, an inconsistent state. I want to assert that PrtOpt1_0 becomes checked again after that sequence. In the dialog this probably means the cancel path has to check PrtOpt1_0 explicitly, and that still needs a look, since the test alone does not fix it.

I am asserting on the radio control through ctl<QRadioButton> rather than only on options(). The option struct already looked right, and the bug is in what the user sees. While I am in the test, I am also moving the long trailing comment after EXPECT_FALSE(shown("PrtFrm7")) onto its own line above the call. This is formatting only and changes no checks.